In the vehicle window, the only way to zoom is the toolbar's zoom buttons. Ctrl+mouse wheel over the views does nothing special, and there are no keyboard shortcuts for zooming. Zooming in also jumps the view, so the spot being worked on is lost. Ctrl+wheel should zoom one step per notch and keep the cell under the pointer in place. Ctrl+Plus (and Ctrl+= where plus needs Shift) and Ctrl+Minus should step the zoom exactly like the buttons. A plain wheel should still scroll. Copy and Paste in the Edit menu should show Ctrl+C and Ctrl+V.

Right now the zoom step logic lives in ToolPanel::ZoomIn and ZoomOut. Each one reads the form's Zoom() and ShowsZoom2(), computes the next value, calls SetZoom and Relayout. UpdateZoomButtons repeats the same limits to enable or disable the buttons: the maximum is 16, or 8 in zoom2 mode, and the minimum is 1, or 2 in zoom2 mode. Nothing in VehicleForm looks at wheel events. Wheel turns over the views go to the scroll box's viewport, which only scrolls. A relayout after a zoom change keeps the scroll bars where they were, so the content under the pointer moves.

I'll move the stepping into VehicleForm as StepZoom(in, optional anchor), with CanZoom(in) for the limits. ToolPanel then just delegates, and the buttons, the shortcuts and the wheel all share one rule. That beats copying the arithmetic a third time into a wheel handler. The wheel itself I'll catch with an event filter on scrollBox_->viewport(), since that is where the views' wheel events end up. Without Ctrl the filter returns false, so the scroll area keeps its normal scrolling. With Ctrl it collects angleDelta into a remainder and takes one step per 120 units, so a fine-grained touchpad adds up to whole notches. Each step is taken only when CanZoom allows it, so the wheel stops at the same limit where the button goes disabled. The anchor maps the pointer into the area. If it falls in a shown view, I keep that view's cell position and adjust the scroll bars after the relayout, so the same cell sits under the pointer again. PointerPosition must accept a QSinglePointEvent so that wheel events can use it too.

The shortcuts belong on the ToolPanel actions: Ctrl+Plus plus Ctrl+Equal for zoom in, and Ctrl+Minus for zoom out. The Copy and Paste actions in the Edit menu need Ctrl+C and Ctrl+V; I still need to check where those actions are built.

Edge cases: a multi-notch event should take several steps, and a step at the limit must do nothing even while the remainder drains. The anchor falling outside every view should fall back to the area position. Content narrower than the viewport can't be scrolled, so the test needs a long vehicle.

The test opens a record with Length 200 and picks a fixed viewport spot. It reads the cell of view 1 under that spot, then turns Ctrl+wheel one notch three times and expects zoom 6, 8, 10 with the same cell each time, and the horizontal scroll bar moved off zero. Two notches back should give 6, still with the same cell. A plain wheel notch down should leave the zoom at 6 and raise the vertical scroll value. Ctrl+Plus should go to 8, and two Ctrl+Minus to 4. Four outward notches should stop at 1, since the steps from 4 are 2 and then 1. Finally, the test checks the iCopy and iPaste shortcuts.